When the application's appearance changes, for example when switching between light and dark themes, the rich text editor can keep showing text drawn for the old palette until something else forces a repaint. After a palette change, the editor should redraw so the text always matches the current colours.

Right now `RichTextEditor::changeEvent` calls `update()` on both `EnabledChange` and `PaletteChange`. The trouble is ordering. A new palette reaches this editor widget before it reaches the text view `m_view`, and the text is drawn for the view's palette. So the repaint triggered on the editor's own `PaletteChange` happens while the view still holds the old palette, and the stale colours stay on screen. Reacting to the editor's palette change is simply the wrong moment. What I need is to react when the view itself has the new palette.

I'll install this editor as an event filter on `m_view` in the constructor. In `eventFilter` I'll call `update()` when the watched object is the view and the event is `PaletteChange`. I pass the event on unchanged, so the view still handles it itself. `changeEvent` keeps only the `EnabledChange` case. The destructor already detaches the view from this object because the view outlives its members, so it must also remove the filter. Otherwise the view would deliver events to a half-destroyed editor.

A test should switch the palette and check that the editor repaints after the view carries the new palette, not before it. It should also check that toggling enabled still triggers a redraw.